When songs are converted with -c, the fill plan still counts every song at its source size. A folder of WAV files converted to MP3 at 128 kbps is planned as if the WAVs were being copied. The target fills far less than it could, and with a small size limit few songs or none get chosen at all. The plan should count each song to be converted at roughly the size it will have once converted, with room left for error. Songs already in the target format, or whose playing time is unknown, should keep their own size.

Right now the planner uses `songs[i].sizeKiB` throughout. The Walk's compact `sizes_` copy uses it, `createPlan`'s `planSize` sum uses it, and the space-cost code (`spaceCostsOf`, `recordAndPlaylistBytes`) uses `sizeKiB` or `sizeBytes`. None of them knows that -c shrinks the file, so the budget is spent on source bytes. The tags are read before planning and include `playingMs` and `tagBytes`, and there is already a size estimator. So I can work out, per position, the size the song will have once converted and make every planner read that instead.

I'll fill a `convertedBytes` vector indexed by position right after `readEveryTag`, and only when `bConvert` is set. Two accessors, `targetBytes` and `targetKiB`, fall back to the song's own size when the entry is 0. I prefer this to overwriting `sizeKiB` in place. The used-list line still has to record the real source `sizeKiB`, and other code probably relies on the true source size too. An estimate of 0 stays "unknown" in this scheme. I skip songs whose name already ends in the convert extension, compared case-insensitively, because those are probably copied as they are. I also skip songs with no tags entry or a playing time of 0 or less. The estimate can miss the real size by about 2 %, so I add a margin of 1/32 plus 4096 bytes. I clamp the KiB value to UINT32_MAX.

Beyond this file, every place that reads the source size for planning has to switch to the accessors, and `prepareRun` has to call the estimate between reading tags and creating the plan. For a test, I'll make ten one-second stereo 44.1 kHz WAVs, about 1.7 MB in total, and convert them to mp3:128 with a 1 MB limit. All ten should be converted and appear in the output.